Each variant of an imported sheet is imported on its own today, so the simple and detailed pages can end up with different palettes and tubes. They should share one palette, the way the built-in pictures do. The import_sheet tool should make one import per sheet, list the variants that come back, and still stop with an error when the import fails.

The sheet tool's main loop now goes over detailed false and true. For each pass it builds a VariantRequest, calls import_variant on the shared working picture, reports v.error if there is one, prints the summary line and pushes the two renders into the row. The import API is changing. import_variant and VariantRequest give way to import_picture with a PictureRequest, which asks for simple and detailed together and returns an ImportedPicture. That result carries one error and the variants in order, simple first. ImportedVariant no longer has its own error field, so the old loop cannot build.

I make one request named "sheet", keep the default simple and detailed flags, and check made.error once, using the same message format as before. Then I loop over made.variants. The label comes from v.info.detailed, since there is no loop flag any more. I am assuming PageInfo has that field, and I still need to check it. The render calls and the row layout stay the same. A test should show that both variants report the same tube count and that the row still holds four images in simple-then-detailed order.